When the pop-up menu takes the search phrase from a long xlink:href object line, the phrase comes out wrong. The link value ends up carrying a piece of the closing markup. The phrase should be the link value alone, cut to 255 characters only if the value itself is longer. This way long object IDs can still be searched.

Today PhraseOfObjectLine trims the line and shortens it to a ShortText first, which the header says holds at most 255 characters. Only then does it check for HrefCellPrefix and call CutToken on the rest with HrefValueEnd. With a long link, the 255 cut falls inside the end mark, so the value probably comes back with a fragment of it stuck on. A value of 230 characters behind the prefix is already enough to do this. I could try to strip a partial end mark from the shortened text, but that is guesswork. The cleaner order is to keep the trimmed line as a plain std::string. A non-link line goes through ToShort as before. For a link line, CutToken works on the full rest and writes into a ShortText, so only the phrase itself gets cut, probably by that assignment.

The header comment needs rewording: the 255 limit applies to the phrase, not to the line. Tests should pin a 230-character value with leading spaces coming back whole. They should also check that a 300-character value comes back as 255 characters, and that a value of exactly 255 comes back unchanged with nothing from the end mark.